The budget plan system dialog's fourth tab, for budget-adjustment approval paths, has only its "上一步" button. Users cannot list, add, edit, terminate or delete adjustment paths, or set each path's approval steps by department and position. The tab needs to do that work.

Right now the constructor makes only Command24 on pages[4]. LoadDepartmentTree, DataToCombo15 and FillGrid6 are empty stubs, so the department tree, the category combo and the path grid never fill. I'll build the tab in its own routine, BuildAdjustmentTab(pages[4]), called from the constructor. It makes the path grid with its editor, the category combo with Combo15, the step grid, the department tree TreeView1 and the positions combo Combo16. The three stubs get real bodies, probably defined next to the tab's other handlers instead of among the empty ones. FillCombo10 and LoadPlanSteps stay stubs.

There are several edge cases. No path may be selected, so the current row can be 0 and the step buttons must be locked. Add mode has to toggle "取消" and lock the steps. 终止日期 is now a real date column. Tests should pin down three things. The lookup queries that opening the form runs: the departments ordered by 职能部门编号 and 科目类别 from 预算调整科目类别. That Combo15 and the tree count toward the items shown. And that clicking a department fills Combo16 with its active positions.